The headers that used to live together under one "kernel" directory have been split into separate areas for base utilities, application code and scripting, and the vector header has moved out of render. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

The file includes demo, playback, report, text, section, startup and variables from "kernel/", plus camera, random and vector from "render/". Those headers are now split by role. demo, report and vector go under "base/". playback, text and startup go under "app/". section and variables go under "script/". camera and random stay in "render/". Nothing in the body needs to change, since only where the headers live has moved, not their names or contents. The helper split_count and the standard includes stay as they are. I keep the include order as it is rather than regrouping it by directory, so the change stays a plain path swap that is easy to review.

I still need to check the other files that include any of these headers. The build system's include paths also need a look, to confirm the new directories resolve. A clean build is the check here: this file should compile against the new locations, and no "kernel/" or "render/vector.h" include should be left anywhere.